When the job queue fails to write its job history or the resume record for a running job, nothing tells the operator, and the loss only shows up later. Any such failed write should be reported in the log and on the message strip, naming the file that could not be written.

Right now SaveHistoryFile calls SaveHistory when a folder is set and ignores its result. KeepRunningJob records m_keptTaskId only when KeepInterruptedJob succeeds, and a failure is silent. The rest of the application is gaining a common way to report failed writes: the app's TellWriteFailure writes "Cannot write" plus a description to stderr and to the status strip. So the job queue should use that too instead of reporting in its own way. I'll describe each file as "the job history" plus HistoryPath(m_folder), and "the running job's resume record" plus InterruptedJobPath(m_folder), so the message names the actual path.

An empty folder still means nothing is written and nothing is reported. A null m_app, probably the case when the queue runs in tests, must not crash, so the report is guarded. On failure, m_keptTaskId stays as it was. A test should make the folder unwritable and check that a single report is made with the expected path. It should also check that a successful write, and an empty folder, produce no report.